The parameter map that moves between the host, protocols, dialogs and IP services is spelled out as a raw `QMap<QString, QVariant>` in some places. Elsewhere it goes by local aliases such as `ParameterMap` inside the protocol header or `InfoMap` in IP core. Every component should use one shared name, so the signatures agree and read consistently.

Today this dialog header declares `loadParameters`, `setDevice` and `setOpening` with a literal `QMap<QString, QVariant>`. The protocol header defines its own `ParameterMap` alias in the IPSERDESIP namespace, and the IP core code has a separate `InfoMap`. They all mean the same type, but nothing says so. A new alias added in one header would not be visible in another unless that header pulls in an unrelated one. I want a single small header, `parametermap.h`, that holds the alias in IPSERDESIP. Each consumer includes it directly rather than depending on the protocol header.

Here I only include that header and swap the three signatures. Since the alias is identical to the old type, overrides in subclasses keep compiling and behave the same. Where they still spell the raw `QMap`, I should probably update them for readability. I also need to check that this header sits inside or can see the IPSERDESIP namespace, so the unqualified `ParameterMap` resolves. The existing build and the tests should be enough. A test only needs to confirm that overrides still bind.